Several test fixtures each define the same static pki() helper that keeps a function-local TestPki. That copy-pasted accessor should go. Every fixture should draw on one shared test PKI, so there is a single place that owns it and the certificate set is built once and reused across suites.

In this compare test, CompareTest has a static pki() that holds a function-local static TestPki and hands it to writeComponentApp when an app is written into a folder under the shared QTemporaryDir. The component bundle, scan-apps and whole-app fixtures carry the same boilerplate. Each fixture therefore builds its own TestPki on first use, and the helper is duplicated in every one. I'm dropping the local accessor and calling sharedPki() from the test support code instead.

I expect sharedPki() to keep the same lazily built static instance, so the signing material used here probably does not change. Its definition still needs a check, though. It must also be reachable from this file, through whatever header already provides writeComponentApp or a new include. I'm not changing the dir() helper or any test logic. The existing compare tests already cover this: they should still write their apps signed and compare them as before. I'm not adding a new assertion.